The host layer can tell us the temporary directory, but it cannot say where a user's own configuration lives or where the machine-wide configuration lives. So the server has nowhere standard to look for its catalog configuration beyond an explicit file and TMPDIR. The host should answer both questions the way the XDG base directory rules do on POSIX: the user's folder and the system folder, each ending in a separator, and an empty user folder when none can be found. Tests and benchmarks must not pick up the real machine's configuration.

Right now Host offers TempDirectory, which returns a folder ending in a slash, and nothing about configuration. I want two more virtuals beside it, UserConfigDirectory and SystemConfigDirectory, with the same convention of a final separator. HostWrapper has to forward both to its target. PosixHost implements them. The test TestHost overrides them with plain fields so fixtures can point them at a temporary config/ and etc/. For the user folder the XDG rules say a relative XDG_CONFIG_HOME is ignored. So I take it only when it starts with '/', and otherwise fall back to HOME plus ".config". I avoid a double slash when HOME already ends in one. When HOME is unset or empty I return an empty string rather than inventing "/.config". The system folder is simply "/etc/".

The edge cases are what the unit test should pin down. An absolute XDG value is used with or without a trailing slash. A relative value or an empty one falls through to HOME. A HOME with a trailing slash is handled. An empty or missing HOME, with no usable XDG value, gives an empty result. The test rewrites XDG_CONFIG_HOME and HOME through setenv and unsetenv, so it must save both first and restore them afterwards. It needs std::optional to tell "unset" apart from "empty". It also checks SystemConfigDirectory gives "/etc/".

Once the server starts reading from these folders, anything that builds a company in TMPDIR could pick up the developer's own ~/.config. So TempShareTest sets XDG_CONFIG_HOME to its config/ folder and restores it afterwards. The demo, benchmark and served-board helpers set it too, so the file in TMPDIR stays the one read. The server usage text should name --ini, the XDG and /etc locations, and the variables it honours. A small test can check that.